The test WriteToEndedDriverDoesNotRaiseSigpipe is flaky. After the driver ends, a small write can sometimes still succeed, so all five small sends may pass and the test fails. The test should reliably show that writing to a gone driver fails without raising SIGPIPE.

Right now the test sets SIGPIPE to its default action and checks that ReadFrame on s[0] returns false. It then tries SendFrame(s[1], "more") up to five times and expects at least one to fail. The trouble is timing. The driver's reply end can close a moment before its request end does, and until that happens a small frame fits in the pipe's buffer and the write succeeds. So five tiny writes can all get through, and the assertion flakes.

I'll keep the small-write loop and add one fallback: if none of those writes failed, send a single 1 << 20 byte frame. A frame that size is larger than the pipe can hold, so the write has to block until the request end is really gone, and then it fails. A sleep or a retry count would only narrow the race, while this closes it. The test should still run under SIG_DFL, so a SIGPIPE would kill it. I'll also extend the comment to explain why the large write is there.